Paths and file names that kro prints reach the terminal byte for byte. A stray file in a store, a store directory, or a path typed on the command line can contain escape sequences, newlines, bells or C1 controls. These can clear the screen, retitle the window, or make a fake "CORRUPTION:" line appear. Every such name should be printed in a visible form, with valid UTF-8 left as it is. A store directory with any name the file system accepts, including non-UTF-8, must still work with gen and verify. Pointing dev show or dev corrupt-file at a fifo must not hang.

Today every path goes through base::display_path, and display_path only calls lossy_utf8. That function swaps invalid UTF-8 for U+FFFD but copies every valid sequence through unchanged. ESC, LF, BEL and the two-byte C1 characters such as C2 9B are all valid UTF-8, so they reach stdout and stderr raw. A file named with "\n" followed by "CORRUPTION: forged" would print as a finding of its own. The fix belongs in display_path: a display form that turns each control character into a visible escape. Single bytes below 0x20 and 0x7F become \xNN, and U+0080 to U+009F become \u{NN}. All other valid text passes through, and invalid bytes still become U+FFFD.

I prefer escaping to replacing controls with U+FFFD, because the user needs to tell which file is meant. I also don't want to quote or percent-encode every path, since that would change ordinary output that existing tests and users rely on. Only names with controls should look different.

This test file needs a new group of hostile cases alongside read_cases, so I add text_cases and include it in all_cases. Several cases put hostile names outside the store itself: a retitling store directory, a missing store, a gen target under a regular file, and a file passed to dev show. The argument substitution currently knows only "{store}" and "{outside}", so I add "{dir}" for the scene's directory. I also need a few helpers. make_store_at builds a store at an arbitrary root. content_files lists a store's files in sorted order, skipping .metadata, so the damaged file is the same in setup and in the checks. header_lines spells out the verify banner. expect_no_raw_controls checks that nothing but printable bytes and newlines remains, and that no raw C2 9B is present. A PrintTo for HostileCase makes gtest report the case by name instead of dumping the struct.

The cases must fix the exact text. A stray name with ESC, newline, BEL and CSI appears escaped in both the layout error and the orphan line. A store directory containing an OSC title sequence is escaped in the header, in the "File:" line and in the corruption message. A missing store and a failed gen directory show their escapes inside the error text. dev show and dev corrupt-file print the escaped name in their first line. A directory with byte 0xff must be accepted. gen must create two content files and .metadata/all there, and verify must pass, reached through the "--directory=" form. verify's header shows that byte as U+FFFD, because display still goes through UTF-8 repair.

The fifo cases depend on other changes. dev show has to open non-blocking and fstat the result, treating anything that is not a regular file as empty. A fifo then yields the "too small to be a KRO file … got 0" error instead of blocking in open. dev corrupt-file measures the size first and sees 0. It prints its header and the default 100-byte range, then fails with status 2 and "Start offset 0 is beyond file size 0". The open used for overwriting should refuse non-regular files in any case, and that gets its own unit test.

One inference I still need to check: C1 controls are probably the only two-byte sequences starting with C2 that need escaping. Other C2 sequences, such as a no-break space, should stay as they are. If the test names hold only ESC, LF, BEL and C2 9B, the boundary at 9F itself is not exercised here, so the path_display unit tests should probably cover it.